Two GUI language tests check the same French start: one where the locale is French, one where a saved language choice picks French. Both repeat word for word the checks on the current language, the menu titles, the quit question and the shown half coverage ("0,50"). When the French menus or wording change, both copies have to be edited in step, and they can drift apart. One shared set of French checks is wanted, so the two starts are held to exactly the same expectations.

Right now the StartsInFrench and StartsInTheSavedFrench tests each carry the same body. It asserts that platform::CurrentLanguage() is kFrench. It compares the joined menuTitles() with the French string "&Fichier | &Imprimer | &Edit | A&ide | À &propos | &Langue". It calls expectQuitQuestion with kFrenchQuitQuestion and checks that halfCoverageShown() gives "0,50". These are really two ways of reaching one state, so the checks should live in one place. I could build a shared intermediate fixture that both tests derive from. But the two fixtures probably differ in how they set up the language, and adding a hierarchy is heavier than needed. A free function that takes a StartUnderOwnLocale& and runs the checks is simpler, and each TEST_F then just calls it with *this.

The catch is access. menuTitles sits after a protected setup section, so outside code cannot call it. I open a public section before it. That covers the helpers that follow it as well, which probably includes expectQuitQuestion and halfCoverageShown, but I still need to check where those are declared. The assertions themselves stay exactly the same. Both tests should still pin down the French language, menus, quit question and decimal comma. The English test is left as it is. The CLI fixture cleanup going on elsewhere is separate from this.